The birth header line builds its own "day month year hh:mm" text. Other places that show the same birth moment (summaries, zone messages) each format it separately, so they can drift apart. The header should show the moment exactly the way the rest of the program does.

BirthHeaderLine currently appends the optional printable name and separator. It then concatenates std::to_string(record.day), MonthNameAt(record.month), the year, and two TwoDigits calls joined by a colon. After that come the zone label and the daylight-saving note. The birth summary already has BirthMomentText(record), which produces the same shape of text. Repeating the formatting here means any future tweak (month spelling, padding) has to be made in several places. The simplest fix is to call BirthMomentText and stop pulling in list_items.h and two_digits.h, which this file needed only for that formatting. Including birth_summary.h is enough.

Output must stay byte-identical. The day has no padding, the hour and minute are two digits, and single spaces separate the parts. Nothing follows the time directly, because AppendPart adds the zone label. A test should pin the full header for a single-digit day and hour with and without a name. It should also still expect the zone label and the daylight-saving text after the time.